The test platform server's request handler has two copies of the same waiting loop: one for configured delays before an answer is made, and one for stale answers that are made but held back before sending. Both copies check path rules, sleep until a deadline, and stop early on shutdown. I want a single version of this logic so the two cannot drift apart. Behaviour must stay exactly as it is.

In `platform_server::handle`, the `delay` rules and the `stale` rules are each handled by a for loop over a map of rule to seconds. Each loop skips rules where `path_matches(rule, path)` is false. For a matching rule it computes a steady_clock deadline from a `std::chrono::duration<double>` and sleeps in 20 ms steps until the deadline or until `m_stopping` is set. The two loops are the same except for the map they read. The first runs before the file is read, so the answer itself is slow. The second runs after `log_request(..., "200")`, so the answer is already made and logged but sent late.

I'll pull the loop into a local lambda that takes the rule map by const reference and captures `path` and `this` by reference. The call sites pass `delay` and `stale`, and their comments stay. A member function would also work, but it would need `path` passed in and would add to the class only for this one handler, so a lambda is the smaller step. The `hang` loop waits differently, so it stays separate.

The edge cases must not change. Several matching rules still add up one after another. A zero or negative duration returns at once. Shutdown still ends the wait early. Tests should check that a delayed path answers no sooner than its delay, that a stale answer is logged before it is sent, and that stopping the server cuts both waits short.